When the service starts, three failures are hard to see. A missing PerfDisk Performance registry key stops the start with a vague message about failing to set 'Disable Performance Counters'. A broken $KALVEX_MACHINE file lets the service run while it watches no drive. A Remote Monitor that cannot bind its port is reported only to the debug output. Each of these should leave an event-log message that names the real cause.

EnableDiskCounters opens kPerfDiskKey without creating it and ignores what OpenKey returns, so the later WriteInteger is what fails, and the event log shows "Failed to set data for 'Disable Performance Counters'". I want to check the OpenKey result and throw an Exception that names the full key under HKEY_LOCAL_MACHINE together with reg.LastOpenError(), which should give "the key does not exist". I still need to confirm that the kPerfDiskKey constant begins with a backslash so the two join cleanly. In CheckWebServerStatus the catch block only calls OutputDebugString. I keep that call and also call LogMessage with "The Remote Monitor cannot be switched on: " plus the exception text. The service goes on running in that case, because the web server is optional.

For the machine source I add a CheckMachine method and call it first in ServiceStart. It calls CurrentMachine().DriveNumbers() inside the existing try, so a parse error from a broken file goes through the same "Service failed on start" path and the start fails. I chose this over catching the error later in the drive refresh, where it would probably be swallowed and leave a service that watches nothing. The header needs the new declaration.

The tests should pin down three things. The exact event text for an unreadable machine source, an exit code of 1, and no worker thread left behind. The new registry message, with the test first deleting the key it depends on, since it notes each system hive gets the key when first opened. And the single event-log line for the port that cannot be bound.